The dispatch tests drive the processor's timers by bare numbers: 0 for the modified-mark timer, 7 for the meter timer, 12 and 13 for the two halves of the model-change fade. The ids themselves sit in an anonymous namespace inside the processor's timer source, so the tests cannot refer to them and simply repeat the numbers. A reader cannot tell what `timerCallback (12)` means, and any renumbering would leave the tests ticking the wrong timer without failing to compile. The tests should name each timer the way the processor does, so the two cannot drift apart.

Right now the processor's `timerCallback` switches on a small enum, with `modifiedMarkTimer` at 0, `meterTimer` at 7, `holdTimerLeft` and `holdTimerRight` at 8 and 9, `fadeDownTimer` at 12 and `fadeUpTimer` at 13. That enum is declared in an anonymous namespace at the top of the timer source file, which makes it private to that translation unit. Every test that starts, stops, queries or ticks a timer therefore writes the literal number, and the dispatch tests do this in many places: marking state while timer 0 runs, feeding the AAX gain-reduction meter via timer 7, and stepping the fade through 12 and 13.

The problem is that nothing ties those literals to the enum. If someone reorders or renumbers the ids, or adds one in between, every test still compiles and quietly ticks a different timer or checks the wrong one for `isTimerRunning`. Some checks would even pass by accident, since `EXPECT_FALSE (isTimerRunning (12))` holds for any id that is not started. The numbers also hide intent; "fifth tick of 12" says far less than "fifth tick of the fade-down timer".

I want the ids to be part of the processor's class, so that `PluginProcessor::fadeDownTimer` and its siblings are what both `timerCallback` and the tests refer to. The enum leaves the anonymous namespace in the timer source and moves into the class declaration; the switch keeps working unchanged because inside member functions the names resolve to the class scope. I considered copying the enum into a test support header, but that is just a second list of numbers that can drift from the first, which is the exact problem. Exposing accessors per timer would be heavier than needed for what are plain constants. The tests already reach members such as `stateModified`, `transitionGain` and `parameterMirror`, so they probably have access to the class internals already; I still need to check where the enum lands in the class so the tests can see it.

The values themselves should stay meaningful only through their names. The hold timers for left and right are not referenced by these tests, but they move with the rest so the switch still finds them. In the same area the timer file is being reshaped to delegate to the chain, meters and transition objects, and it no longer needs the decibels include; that work is separate from the naming but touches the same switch, so I keep the case labels and their behaviour intact.

Beyond this file, the model-selection tests also spell out 12 and 13 for the fade and its rise after the new model is taken, so they get the same treatment. The GUI panel is gaining its own named timers for flashes and the sidechain label, which fits the same idea of addressing timers by name.

The tests should keep pinning down exactly what they do now, just by name: changes mark the state only while `modifiedMarkTimer` runs and its tick clears the mark; a tick of `meterTimer` feeds the gain-reduction parameter on AAX, leaves the mirror alone on VST3, and forwards latency and queued fades from other threads; a model change starts `fadeDownTimer` at a 30 ms interval, switches on the fifth tick, hands over to `fadeUpTimer`, and a new change during the rise stops the rise and fades down from the current gain.